A filter expression that the indexes cannot answer is evaluated by reading every record of the table, one at a time, through the record cache. On a large table such a pass is slow, since every record is fetched singly and takes a slot in the cache. It also pushes out the records the cursors were actually working with, though the pass reads each record once and never needs it again. The pass should read the table in larger sequential chunks and leave the cache as it was. Filters must give exactly the same results as now, including records changed or appended but not yet written to disk.

Today ReadFilterRecord goes through TDataFile::GetRecord with read-ahead turned on, copies the cached record into filterRecord_, and hands it back with PutRecord. A non-indexed bitmap build calls this once per record, so a full pass pulls every record into the cache and evicts whatever was there. The read-ahead only helps somewhat. I want the filter code to tell the cursor that a read-once, change-nothing pass is starting. The cursor can then read runs of records straight from the file into a private buffer, with cached records copied over the disk images so that unwritten changes and appends are still seen. The data file owns the layout, decryption and lock handling, so it has to provide that run read. I could have widened read-ahead instead, but that still fills the cache.

In the cursor, the begin and end calls keep a depth counter so that nested passes work. Entering or leaving the outermost pass drops the buffered run, because its contents are only valid during a pass. On a miss I read from recordNumber a run of about 64 KiB of records, capped at the physical records used and never fewer than one. A record number outside 1..used raises TARN_FILECORRUPT. I clear scanCount_ before the read, so that a false result (the lock found changes elsewhere) leaves no stale run behind when the caller starts over.

Some cursors carry calculated fields beyond the stored record, so their buffer size differs from the file's record size. Those keep the one-by-one path. So do callback filters, which may do anything. I rename the local size in the old path to avoid the clash.

Tests should pin down several things. A scanned filter must match the unscanned result. Dirty and appended records must be honoured, and the cache contents must be unchanged after a pass. Runs must cross their boundaries correctly, and restarting after a lock conflict must work.